The watched-folder tests lean on fixed sleeps and on the bare absence of a row, so they are slow and can pass for the wrong reason. A watcher that had stopped, or was just late, would still pass the slow-copy, watching-off, rescan and folder-gone checks. I want each of these tests to wait on a positive signal that the watcher really acted, or really did nothing, and to drop the arbitrary pauses. I also want the file to use the project's shared polling check instead of its own copy, so that flaky timing shows up as a real failure.

Today this file carries its own `wait_until` template. It polls a predicate every 50 ms up to a limit, 8 seconds by default, and then tries once more. Beside it sit several bare sleeps. `WatchingOffLeavesChangesToScans` sleeps 2 seconds and then expects no rows. The rescan-on-watch test sleeps 300 ms before comparing the rescan set. `AFolderThatComesBackIsWatchedAgain` sleeps 2 seconds for "several retries". The support headers already offer `eventually` in `support/checks.h`, and other test files include it, so I'll use that in place of the local copy and drop the duplicate.

The deeper problem is that several checks prove nothing when the result is negative. In the slow copy, `Arrival.2016.mkv` is written in ten 64 KiB pieces, 150 ms apart, and the test expects no row while it grows. A dead watcher passes that too. I'll write a small file, `Whole.Film.2002.mkv`, in one go just after the first piece. Then I'll keep appending pieces until that file has a row and at least ten pieces are in, under a 20-second deadline. Each step stays at 150 ms, inside the 400 ms settle time, so the growing file is never quiet long enough to be taken in. Because the piece count now varies, the expected `file_size` becomes `pieces * 64 * 1024`. I'll then remove the whole file and wait for its row to go, so the later count of two rows still holds.

For watching off, sleeping and seeing nothing is the same weak proof. Instead I'll ask `/api/sources/watching` and expect zero sources and zero folders. That endpoint and its field names still need checking against the server. Then I'll run a scan and expect `Arrival.2016.mkv` to appear. That shows the file was there to be found, and only the watcher ignored it.

The rescan test waits 300 ms and hopes no extra rescan turns up. My plan leans on sources being set up in id order, which I'll state in the test comment. So I'll add the freshly scanned source first and the source scanned before the refresh second. Once the second source's rescan is recorded, the first one has already been set up, rescan or not, and the absence of its rescan means something. To show a later read of the list does not ask again, I'll add a third source stamped with `before`. I'll wait for its rescan and then expect exactly `{old_one, later_one}`. A small `rescanned` lambda under the mutex keeps those waits tidy.

For the folder that goes away, the first `watch_error` only says the folder vanished. A failed retry shows up as an error starting with "cannot watch '". So I'll wait for that text instead of sleeping. The test comment no longer ties the retries to scheduled scans, just to the time the folder is gone. The log must still mention the source exactly once.

The remaining `wait_until` calls become `eventually` with no other change. What the tests should pin down: the watcher takes in a whole file while a copy is still growing, and never the growing file; nothing is watched when watching is off, yet a scan finds the file; each source is rescanned at most once, and only if it was scanned before it was added; and a missing folder is retried with the specific error before it is watched again.